Voice calibration runs a reference hammer strike through the full per-sample step, which pushes the hammer's impulse into every mode, even though calibration only reads the tine and the tone bar and clears every mode afterwards. That is wasted work on every calibration. Make the reference strike cheaper while keeping calibration results exactly the same. Also stop repeating the bare 6.9078 decay factor in calibrate.

Today calibrate sets up contact and loops step(v, false, direct) while v.contact holds. That path is stepVoice with every mode, so each contact sample adds forceGain * impulse to all of v.modes. Afterwards calibrate reads only the kTine and kToneBar states, z0 and z3, and every mode is cleared. So the updates to the other modes during the strike are never used. I plan to add a compile-time switch to stepVoice, defaulting to every mode so step and the render loop stay as they are. A new Synth::referenceStrike would run the contact loop with the switch off, pushing the impulse only into the tine and the tone bar. A runtime flag would put a branch into the hot per-sample loop, so I keep it compile-time. I still need to check that the hammer force in stepVoice depends only on the tine and the tone bar. If any other mode fed back into the force, the strike would change. A test should assert that the calibrated values for several keys and velocities are bit-identical before and after.

Separately, calibrate repeats the literal 6.9078 in three T60-to-decay formulas: lineFree, lineDamped and the bank poles. I'll replace it with one named constant, kLn1000Lines. It must keep exactly the same value, or the line and bank decay rates will drift. The same bit-identical calibration test covers this too.